The torque-dialog fields in PollInputs have misleading names. `torqueDirection` actually holds the bench signal's sense (ComboBox1, "0/4-20 mA" or "20-4/0 mA"). `torqueSense` actually holds the calibration method (ComboBox3, "staticky" or "dynamicky"). Rename them and document them so readers and callers aren't confused.

In the state-69 torque dialog, PollInputs keeps the calibration point, two combo-box items and the MomentStolice pairs. The comment only says "ComboBox1 item" and "ComboBox3 item". The names are misleading. `torqueDirection` is really the bench signal's sense, 0/4-20 mA versus 20-4/0 mA. `torqueSense` is really the calibration method, static or dynamic. With "sense" on the wrong field, anyone wiring the UI could easily bind the combos the wrong way round.

I'll rename them to `torqueBenchSense` and `torqueMethod`, and expand the comment to name each combo's choices. The field order and types stay the same. Every user has to follow the rename. `CommandScheduler::torqueRequest` builds the "750E" frame from these fields, and the scheduler's state-table test sets them. The dialog-binding code probably does too and needs a look. The frame layout must not change. The existing test should still pin down the exact bytes: bench sense after the point, and method last.